The store benchmarks only run at N = 1,000 and 10,000. Those sizes are too small to show how per-row cost grows. The default should move up to 10,000 and 100,000. A quick run, or a run under callgrind, should still be able to pick smaller sizes without editing code.

Today one hardcoded pair of sizes drives everything. kSizes is {1000, 10000}. The main loop walks it to call checkStoreFloors, registerPair walks it to register op and floor benchmarks, and printTable uses it for lookups. The table header text is hardwired too: "op 1k", "floor 10k", and "growth = per-row cost at 10,000 / per-row cost at 1,000". Raising the default alone would make a callgrind run at 100,000 painfully slow. So I'll replace the constant with a sizes() accessor. It reads KEYFOLD_BENCH_SIZES once, keeps at most two positive entries, and falls back to {10000, 100000}. Users will type that variable name, so the header comment has to document it.

A cap of two matters because the table holds exactly two columns of sizes and two-element per-row arrays. Growth compares the first size with the last. If only one size is given, front and back are the same size, and growth is probably just 1. Headers must come from the chosen sizes, abbreviated as thousands. Sizes below 1,000 would then read as "0k", which is a rough edge worth noting. Any test should check the default pair, parsing of "1000,10000", and that garbage or empty input falls back to the default.